When a fiscal year is closed, the Grand Livre page for an account still behaves as if its entries could be changed. Matching (lettrage) controls stay available there, even though the server will not accept changes to a closed year. The page should present a closed year as read only. It should show no tick boxes and no selection bar. A visible banner should say the year is closed and that no change is possible. Lettrage badges should only name their code. This keeps users from attempting actions that must fail.

Today the Grand Livre page always offers the editing affordances. Column 0 of the table holds the tick boxes, selecting entries brings up the selection bar, and the lettrage badges in column 4 probably carry actions or tooltips that invite changes. The page does not know whether the displayed range falls in a closed fiscal year. It cannot know that unless it learns the year's status from the fiscal year data the client fetches. A year can also be closed by another client, so the cached data may be stale. In the test I reinstall `core::ApiClient` to get a fresh cache, and I reapply the session token after closing the year over HTTP.

I want a single `readOnly()` state on the page, computed from the fiscal year that covers the selected range. It should drive everything together: hide column 0, keep the selection bar hidden even when `select()` is called programmatically, show a banner reading "Exercice 2025 (clôturé) … aucune modification n'est possible", put a "🔒 Lecture seule" marker in column 1, and reduce each badge's tooltip to "Lettrage <code>". Gating each control separately would leave room for one to be missed. One flag is easier to test and to reason about.

The test goes last in the suite, because closing year one cannot be undone and would break the earlier tests. It letters an invoice with a payment to get a real code, then closes the year and opens account 411900 over 2025. It waits for exactly one displayed row, then checks that the page is read only, the column is hidden, the banner is visible, the lock marker and badge tooltip are present, and the selection bar stays hidden after a selection. It also captures a screenshot.